The HTTP client's timing test depends on the router simulator sending answers one byte at a time with pauses. Those dripping cases make the test slow and keep extra machinery in the simulator. I want the simulator to send only the first `cut` bytes of an answer and then end as told. The timing test should keep only the stalled-body case.

Today `RouterAnswer` carries a `drip` pause. When it is nonzero, the simulator waits that long before each byte of the first `cut` bytes of `wire`. Only the timing test sets it, for a head that drips at 20 ms a byte and a body that drips at 50 ms. Those cases have to wait out their limits, with lower bounds of 800 ms and 600 ms, so they cost real time. The stalled-body case does not need dripping at all: `End::kStall` already holds the connection open with nothing more to send, which is exactly what the limit without a byte needs. So I am dropping `drip` and rewording the struct comment to match. The simulator code that honours the pause has to go too, and any other user of the field still needs a look.

In the test I am replacing the case table with a small `Fetch` helper that opens the URL and reads pieces until an error or an empty piece. The one remaining case should pin down that the first line and the single byte "s" are handed out, and that `ERROR_INTERNET_TIMEOUT` then ends the exchange. The default limits (5 s connect, 10 s receive, 60 s exchange) stay checked. The `<sstream>` include probably gives way to `<numeric>`, depending on what the new test body uses. Coverage of per-byte progress in the head and of the whole-exchange limit goes away with the dripping cases.